The helper that holds a record open for the tests opens the database and then reads the record in a transaction. Each step retries in its own hand-written loop when the server's deadlock detector picks it or a lock wait times out. The two loops repeat the same rule, and the pause before a retry depends on whether a handle happens to be set rather than on whether a retry is due. I want one shared retry rule: the same number of tries, a fixed pause between them, and cleanup of the previous attempt only when retrying.

The helper has two retry loops. The first repeatedly creates a DB handle and opens the file with auto-commit. The second begins a transaction and gets the key, using DB_RMW in write mode. Both stop after 200 tries, or sooner once the result is neither DB_LOCK_DEADLOCK nor DB_LOCK_NOTGRANTED. Each loop seeds its result with DB_LOCK_DEADLOCK so the body runs at least once. At the top of each pass it closes pDB_ or aborts pTxn_ if that pointer is non-null, and sleeps 5 ms only in that case.

That shape has two problems beyond the duplication. The first is that "is this a retry" is inferred from the pointer, not from the previous result. If pDB_ or pTxn_ is already set before the first pass, the first pass closes or aborts it. If a failed attempt leaves the pointer null, the next pass runs with no pause. The second is that after the abort, pTxn_ still points at the aborted transaction until txn_begin overwrites it. If txn_begin fails, a stale pointer stays behind.

I'll pull the rule into one private static template. It calls the body once with a flag saying "first try", then keeps calling it with "again" while the result is a deadlock or a lock time-out. It makes at most 200 calls in total and sleeps 5 ms before every retry, whatever the pointers hold. The body decides what cleanup a retry needs. For the open, that means closing the previous handle. For the read, it means aborting the previous transaction and then clearing pTxn_ before beginning a new one. I considered keeping the loops inline and only fixing the sleep. That would leave two copies of the same condition to drift apart, and the explicit flag is the cleaner signal for both bodies.

Edge cases I need to keep. The read body's result must be returned after std::free of the DBT's malloc'd data, so I capture it in a local first. The caller's EXPECT_EQ checks on the final result, including the message naming psFile, stay as they are. The overall bound matches the old one of 200 attempts: one initial call plus at most 199 retries. EXPECT_EQ inside the lambdas still reports failures of db_create and txn_begin, because the lambdas capture by reference and run on the test thread. Other tests in the project are getting similar tidying of repeated setup, but nothing else has to change for this helper.

The existing tests that use this helper cover the change. They should still hold the record in both read and write mode, and the open and read should still succeed after transient deadlocks. A useful check is a run under contention with the server's requests: a deadlock picked by the detector on either step should be followed by a pause and a clean retry, and a non-lock error should end the retries at once.